The rectangle helpers can only unite rectangles. Pipeline code such as the new dithering row stage needs the overlap of two rectangles and a rectangle's width and height. 16-bit coordinates can span up to 65535, so these must not overflow, and reversed or empty rectangles must come out as zero.

Today the helpers header in namespace vel has Unite, which grows a GRect to cover another using std::max on the edges. There is nothing for intersection or size, so callers probably subtract right minus left inline in 16-bit arithmetic. That overflows when a rectangle spans more than the int16 range, and a reversed rectangle gives a negative width. The dither stage takes its row width from the inner stage's rectangle, so it needs a width it can trust.

I'll add IntersectRects, which takes the larger left and top and the smaller right and bottom. If left >= right or top >= bottom, it writes an all-zero GRect so callers get one canonical empty rectangle. It builds the result in a local first, so `out` can alias `a` or `b`. RectWidth and RectHeight widen to int32 before subtracting and clamp at 0 with std::max. Tests should cover an edge-touching pair (empty), full containment, aliasing, a span from -32768 to 32767 giving 65535, and a reversed rectangle giving 0.